ZeltoHybridClient cannot be tuned per client. Every infer call holds the GIL for the whole round trip, so other Python threads stall while one thread waits on the engine, and there is no way to put an upper bound on how long a socket wait may take. I want the constructor to accept keyword-only `release_gil` (default False) and `socket_timeout` (default None) options. The other clients should behave the same way, so that a hung engine or a busy multithreaded program can be handled without leaving Python.

Right now hybrid_client_infer's callback gets the HybridState and the bound arguments. It calls client->infer with python_call_wait() from call_wait.hpp. That wait is the same for every call and every client, and the client has no say in whether the GIL is dropped or whether there is a deadline. The constructor signature only knows shm_name and socket_path.

I'll move to call_settings.hpp. The constructor gets two keyword-only parameters, kReleaseGil and kSocketTimeout. The timeout is marked default_none, so that leaving it out means no time-out. call_method should then hand the lambda a CallSettings alongside the bound arguments. The infer body goes through engine_call(call, ...), which builds the platform::CallWait from those settings and passes it into client->infer. I'm choosing this over adding more arguments to python_call_wait because the settings belong to the instance and are fixed at construction. That way the stream iterator can carry the same settings: new_stream_iterator now takes the client's CallSettings, and each stream_next step runs under them. That means the time-out bounds each frame, not the whole stream. The tp_doc text has to list the new keywords so introspection matches.

I still need to check whether hybrid_client_new parses and stores the settings in the instance, and whether call_method can reach them there. Tests should cover three things. First, that release_gil and socket_timeout are rejected when passed positionally. Second, that the defaults give the old blocking behaviour. Third, that a short socket_timeout against an engine that does not respond raises instead of hanging, and the client stays usable afterwards.